Constant names across the project do not follow one convention. Some file-local constants carry a "k" prefix, such as the array of display patterns in the fuzz-check code, the slot table, and the exponent clamp. Named values elsewhere, such as EuroSlot, DollarSlot, PromptBlue and SlotCount, use plain PascalCase. Rename the prefixed constants to the plain PascalCase style so the code reads consistently. The change is cosmetic. Behaviour, patterns, rates and test expectations must stay exactly as they are. The point is only that readers and reviewers stop meeting two naming styles for the same kind of thing.

In this file, kPatterns is a file-local constexpr array of three display patterns: "###,##0", "###,##0.0" and "###,##0.00". checkText copies them into a four-slot array and appends the text's own format when one is given. checkDouble runs checkFormatNumber over each pattern. checkConversion uses kPatterns[control % 3] as the fallback format when the input has no format field. The trouble is only the name. The prefix clashes with how the rest of the project names its constants, and a sweep is renaming SlotTable, ExponentClamp, LargestFifteenDigits and the test's currency slot constants in the same way.

I am calling it DisplayPatterns and not just Patterns. A bare "Patterns" would be vague next to the local `patterns` array in checkText, and it would differ from that variable only by case, which invites misreading. DisplayPatterns says what the strings are for, which is DisplayFormat-style patterns. The rename has to reach every use in this file: the initializer of the four-element array, the starting patternCount, the range-for in checkDouble and the fallback in checkConversion. Missing one would fail to compile, so nothing can slip through silently. Because the array sits in an anonymous namespace, no other file can refer to it. I should still check that the new name does not shadow or collide with anything brought in by `using namespace movrant`.

The behaviour stays the same. The array size of 3, the element order and the `control % 3` indexing are all unchanged, so the fuzz inputs keep mapping to the same formats. No new test is needed. The existing checks and the worked-example tests should pass unchanged, and a clean build is the real confirmation.